A campaign built from the command line (the create job) should give the same page values as the same campaign opened in the window. Today the two paths do not share one definition of how a text box reshapes text. The job has its own rules for line breaks and one-line length limits. The window reads every page widget back into page fields with slightly different break handling. These can drift apart, and the job's kept campaign still holds the unshaped text. Both paths should derive page fields from one campaign, shaped once, the way the window shows it.

Right now the job reads a campaign and keeps it unchanged in m_campaign. It then builds a separate PageFields through CreateFieldsOf. That function starts from pageFieldsOf, cuts the one-line values to 32767 characters with LineBoxText, and passes the review and bonus instructions through MultiLineBoxText. When a catalogue entry is chosen it also replaces rawProductId with the identifier read from the product file. The window does something parallel but separate. MainWindow::pageFields asks ReviewPage, BonusPage and CreatePage to readInto a PageFields, and the multi-line boxes go through Controls::textWithCrLf. That function rewrites paragraph and line separators and the FDD0/FDD1 marks to LF, then turns every LF into CR LF.

The two break rules are not the same. MultiLineBoxText collapses a CR LF pair into a single break and turns a lone CR into CR LF. textWithCrLf leaves a lone CR untouched, and a CR already followed by LF would become CR CR LF. So the same text can produce different fields depending on the path. The root issue is that there is no single "campaign as the window holds it". The job shapes fields after the fact and keeps raw text in its campaign. The window rebuilds fields straight from widgets, even though every page already has readInto(Campaign&).

I will move the box rules into one shared place, a line rule and a multi-line rule. Controls::textWithCrLf will call the multi-line rule on toRawText, which still keeps no-break spaces. In the job, I will shape the campaign itself instead of the fields: a function returns the campaign as the window would open it, including the catalogue identifier override on productId. Then m_fields is just pageFieldsOf of that campaign. On the window side, pageFields becomes pageFieldsOf(m_campaigns->campaign()). That lets me delete the three readInto(PageFields&) overloads and the PageFields forward declarations from the page headers. I am choosing this over patching textWithCrLf to match MultiLineBoxText, because that would still leave two copies to keep aligned.

Some knock-on effects need care. m_campaign now holds shaped text, so anything later in the job that uses m_campaign sees the cut and CR LF forms. That is what I intend, but those uses still need a look. The window's kept campaign has to be current whenever pageFields is called, so I need to check that m_campaigns is refreshed from the pages' readInto(Campaign&) before use. The built-in instructions fallback stays applied to m_fields only when bonusInstructions is empty and the setting is on, and it uses the shared multi-line rule. MissingInfo still receives m_fields and m_entryChosen.

Tests should pin down the multi-line rule for each case:
- LF, lone CR, CR LF each become exactly one CR LF.
- U+2028, U+2029, U+FDD0 and U+FDD1 each become CR LF.
- A no-break space survives.

For the line rule, a value longer than 32767 characters is cut to that length. For the job, a campaign whose catalogue entry is in the settings gets its productId from the product file, and one whose entry is missing keeps its own value. Finally, window and job should yield equal PageFields for the same campaign.